A right-click on the result grid always selects just the cell under the pointer. If a block of cells is already selected and the click lands inside it, that block is lost. Then コピー and saving act on one cell, not the block the user chose. A right-click inside a selection should keep the selection whole.

Today a right-click on the grid selects the cell it lands on, and then the context menu opens with its entries, such as コピー and すべて選択. That is right when nothing is selected or the click falls outside the selection. The handler probably does it unconditionally, though. So a click inside a block made with selectBlock collapses the block to one cell before the user can pick コピー. I would rather test whether the clicked cell lies within the current selection, and keep it if so, than change the menu actions to remember an earlier selection. That way the visible selection always matches what the actions will use.

The containment check has to include the block's edge cells, since a click on a corner counts as inside. A click outside the block still has to move the selection to the clicked cell. The existing test already covers that case, and its checks of the menu text under Qt::AA_DontShowShortcutsInContextMenus must keep passing. I will add to that test: select the block from (2, row−3) to (4, row), right-click the centre of cell (3, row−1), and expect selection() to equal that same QRect.